Decoding the stored coefficients into pixels is slower than it should be in the per-block output loop. Each 8×8 block is dequantised with scattered writes into a scratch buffer, and the inverse transform reads that same buffer with wide loads straight away. The loads stall while they wait on those fresh stores. I want this output path to run faster on wide images without any change to the decoded samples: the same pixels, the same handling of DC-only blocks, and the same results with the vector path on or off.

Right now OutputCoefficients walks each block row of a component. For every block it writes the DC term into the one scratch buffer o.block. It scatters each nonzero AC coefficient, times its scaled quant value, to its natural position through kZigZag, and notes whether the block is DC-only. Then it calls IdctBlock on that buffer and memsets it back to zero. The transform's aligned vector loads come right after a run of scalar stores to the same lines. The loads likely cannot forward from the partial stores, so every block pays a store-to-load stall, and nothing overlaps it.

My fix puts distance between the stores and the loads. I replace the single buffer with eight aligned 64-float buffers in sOutput. For each run of up to eight blocks along the line, I dequantise all of them first. Only then do I transform each one into its place in the plane, at column (first + i) * 8. By the time the first IDCT reads its block, seven other blocks' worth of stores have gone by. I could have rewritten the dequantise step as a dense vector gather. That would touch more code and needs a way to vectorise the zigzag scatter. Batching keeps the scalar scatter as it is and only reorders the work.

Edge cases. blocksPerLine need not be a multiple of eight, so the last group uses count = min(8, remaining), and the dcOnly flags are kept per block in a local array. The coef pointer must advance only inside the dequantise loop, once per block, so it stays in step with the old per-block stride. The reset after a group clears only count buffers, because untouched buffers are still zero. That holds only if PrepareOutput zeroes the whole group once at the start. Its memset has to cover o.group rather than the old member. Any other use of o.block elsewhere still needs checking and renaming. The fixed stack array of eight flags is fine as long as count never exceeds eight.

A test should decode images whose block counts per line are below eight, exactly eight, and not a multiple of eight. It should compare the output byte for byte with the current decoder, with simd on and off. It should include blocks that are mostly DC-only next to blocks with dense AC terms, so stale coefficients left in a reused buffer would show up.